Building finding paths for a submission costs more than it should. Each path string grows one segment at a time and reallocates as it goes, and the reported part is then copied into a second string. Submissions with many findings pay for this on every finding. The paths themselves must not change: the same names, the same bracketed sibling positions and the same reported suffix. Only the allocation work should drop.

Today `PathNamer::path` collects the ancestor chain, then walks it from the root down and appends '/', the node name and, where needed, a bracketed position. It calls `index_children` lazily the first time a node's `position_` entry is still 0. Nothing is reserved up front, so a deep path reallocates several times. In `Judgement` the result is handed to `reported_path`, which probably returns a view of a suffix of that string, and wrapping it in `std::string(...)` allocates again. I want to walk the chain once first, running `index_children` as before and adding up the exact length. Each node contributes 1 + name length. A non-root node whose position is not `kBare` adds 2 brackets plus the number of decimal digits, which a small `digits` helper counts. Then I reserve once and append.

The second walk no longer needs the lazy indexing. It drops the `position == 0` skip and relies on `index_children` leaving every indexed child with either `kBare` or a nonzero position. I should confirm that holds, or a stray "[0]" would appear. On the `Judgement` side I can erase the leading prefix in place and move the string, which avoids the copy. That only works if `reported_path` really returns a trailing part of its argument, so it needs a look. Tests should pin that paths with multi-digit positions such as [10], bare siblings, and a root-only path come out unchanged. They should also check that the reported suffix matches what was produced before.